When a WAV export is stopped and later resumed into the same album folder, a track may already have been copied there across file systems while its source was never deleted. On resume that track ends up a second time under a numbered name, or its temp source is left behind. Resuming should recognise such a track as already moved and land it only once.

Today ExportWorker puts m_resumeFolder into m_albumFolder and forgets that this run is a resume. MoveTrack calls MoveFileNoReplaceInto, and on TargetExists it probably just moves on to the next counter, so the title gets a suffix. A move across file systems is a copy and then a delete. If Ctrl-C or a crash comes between the two, the album already holds the full file while the source still exists. The resumed run then makes a duplicate. I keep a worker-only m_resumed flag, set only when m_resumeFolder is actually used in place of an empty m_albumFolder. In MoveTrack, on TargetExists during a resume, I check albumFolder.HoldsSameAs(native, source). If the bytes match, I remove the source and treat the result as Moved.

I don't do this outside a resume, because a fresh export whose name clashes with an unrelated identical file should still get its own name. Matching bytes, not the name alone, guards against a partial copy or a different track with the same title. Setting the result to Moved also lets the permission step run. I'll note the behaviour on ResumeInto. For tests I add a TestPausePoint("export") after each track so a test can stop mid-export. The test should check that a resume with a landed copy and a remaining source gives one file and a deleted source, and that a differing file still gets a numbered name.